The regex helpers and the sibling sources do not follow the project's formatting style. Single-line ifs put the return on the same line, and a long QString construction runs past the column limit. Bring them into line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, RegexMatches and RegexReplace put guard clauses and their returns on one line, for example "if (pattern.empty() || s.empty()) return false;". ToQString builds its QString in a single long expression. The sibling files use the same compact habits: one-line function bodies like IsLeap and NowText, one-line loop bodies, and hand-wrapped initializer lists. The formatter's configuration probably asks for the controlled statement on its own line, short function bodies expanded, and a fixed column limit. I'm applying that output across the project rather than hand-editing only the worst spots, so the next formatter run leaves the files alone.

This is whitespace only. I won't add braces or restructure anything, so every condition, comparison and return value stays exactly as it is. Nothing needs a new test. Existing tests for RegexMatches, RegexReplace, the UTF-8 and ANSI conversions and date parsing should still pass. A formatter check in CI should then report no differences for these files.